Comparing sizes and dates in query expressions is slower than it needs to be. Every size comparison reads two numbers, and each read goes through a regular expression. Every date read does the same, even when the text plainly cannot be a date. I want number and date reading to be cheaper, with exactly the same results as today, including for odd inputs. That sameness should be pinned down by tests.

Today `ReturnValue::toNumber` strips a size unit, then matches `[+-]?[0-9.,]+(e[+-]?[0-9]+)?` at the start of the text and hands the captured part to `toFloat`. `toDate` runs its date and time expressions on every value, whether or not it looks like a date. Because every size comparison reads two numbers, this matching is probably a real share of evaluation cost. I'll replace the number expression with a hand-written scanner that reproduces it exactly. That means an optional sign, then a run of digits, '.' and ','. The result is zero if that run is empty. An 'e' plus its optional sign counts only when at least one exponent digit follows, so otherwise it is left unread. I keep ',' in the run so that whether it converts still rests with `toFloat`, as before. For dates, every accepted form starts with "d:", "dd:", "dd-" or "dddd-". A cheap check on those positions can reject other text before any regular expression runs.

The risk is drift from the old behaviour, so the tests should cover the edges where a scanner and the expression could disagree:
- A sign alone and a point alone both fail.
- "5e" and "5e+x" read as 5, with the exponent dropped.
- "25e-1kb" keeps the negative exponent and applies the unit, giving 2560.
- "1,5" is consumed whole and rejected by `toFloat`.
- "-2KB" gives -2048.

For dates, "20100-01-05" should still fail, and "7:05" must pass the pre-check through its single-digit hour.